The bare recording benchmark measures a preview that never reaches the screen. Its preview branch ends in a fakesink, so the figures leave out the cost of actually drawing frames in an X window. That cost is paid by the process and by the X server, and Camlark pays it in its own runs, so the comparison is unfair. When run with --x11, the bare recording benchmark should show the camera as a user would watch it in an X window, while still recording to the AVI file. It should report the X server's CPU time over the measured window, so both sides can be compared on equal terms.

Today the bare recording pipeline is the camera source into a tee. One branch goes through a queue, PreviewConversion and a fakesink named "display" with sync=true. The other goes through a queue, avimux and a filesink writing bare-recording.avi in the scratch folder. A FramePoint hooks the fakesink's render to count painted frames. The window then reports elapsed time, process CPU, frames in the window and frames delivered. Nothing in this setup touches an X server, so whatever a real on-screen preview costs never shows up. The preview and stills benchmarks are being given the same option, and the Camlark recording now samples X server CPU too. That makes this bare recording the outlier.

My plan is to read --x11. When it is set, I replace the preview tail with ReferenceDisplay(mode), the shared description of what a user would run to watch the camera. I append " t. ! queue ! avimux ..." after it so the recording branch still hangs off the tee. That works only if ReferenceDisplay ends in an element named "display". It must also not open a tee of its own, since here the tee already exists before the preview. That assumption needs a check against how the preview benchmark uses it: there ReferenceDisplay follows the source directly, with no tee. I probably need to confirm the string is valid in both positions.

Counting also changes. With a real sink, hooking its render is not what I want. I take the frame point at the return from the display element instead, so WaitForFrames still sees the first frame. For the painted count, ximagesink drops late frames and its own rendered counter leaves them out. So when --x11 is on I read SinkRenderedFrames on the display element, and otherwise keep display.Read().frames, where a fakesink renders everything. A small lambda keeps the before and after reads symmetric, which avoids mixing the two sources of counts.

I sample XServerCpuSeconds(options) right next to CpuSeconds at both ends of the window and report the difference as kXServerCpu. That is the same name the Camlark recording uses, so the two sides line up. Without --x11, that helper presumably returns something that makes a zero difference; I should confirm that. The file header comment should mention the option.

A test should pin down a few things. With --x11, the pipeline still produces a playable AVI and still finishes on end of stream within the 60000 ms Finish timeout. The painted count must not exceed the frames in the window. The X server CPU figure must be present and non-negative. Without the option, every figure should behave as before.